A picture download's body is still read straight off the network reply. Other readers (documents, text files, API requests, push registration, login) are moving to take a bounded reply's body through the shared reply limit, and pictures should do the same. That way the bytes a picture is decoded from are the bytes the limit accounted for. The picture byte bound is also private to the loader file. It should be public on the image view, so tests and other code can name the bound a picture must stay under.

Today the loader defines kMaxPictureBytes (4 MiB) and kMaxPictureTime (30 s) next to each other at file scope. It applies both with foundation::ReplyLimit::apply when it issues the GET. When the reply finishes, downloaded first checks ReplyLimit::exceeded: if it is over, it logs a warning and delivers an empty Image so the placeholder stays. Otherwise it hands reply->readAll() to a background decode by PictureDecoder. Reading with readAll goes around the limit helper. The other readers are switching to ReplyLimit::takeBody, and the helper probably holds or drains the body itself as the bytes arrive, so a plain readAll may no longer return everything. I need to confirm that in ReplyLimit before relying on it.

I'll move the byte bound onto ImageView as a public static constexpr, since it describes what an image view will accept, and keep the time bound local because nothing outside the loader needs it. The apply call and the warning then refer to ImageView::kMaxPictureBytes, and the warning text stays the same. The background decode captures takeBody(reply) instead of readAll(). The order stays as it is: the exceeded check still comes before any body is taken, so an oversized picture never reaches the decoder. The document reader gets the same ordering fix in this round.

A test should serve a picture just over ImageView::kMaxPictureBytes and check that the placeholder stays. It should also serve one under the bound and check that it decodes to the same pixels as before, which shows that takeBody hands over the whole body. A cached picture loaded with PreferCache should still decode.